The offline renderer's command line is too limited for real use. Today `--program` only takes a number, and output is always a 24-bit WAV file. Users want to:

- pick a program by name, matched without regard to case, such as `wobble` or `SQUARE-bite`;
- choose 16-bit, 24-bit or 32-bit float output;
- write to standard output;
- run quietly;
- list the programs and parameters;
- set individual parameters as `ID=VALUE`;
- load and save plugin state.

Bad combinations must be refused with a clear one-line reason. Examples are a non-WAV output name, a malformed setting, and sending both the audio and the saved state to standard output. Scripts and batch renders depend on this.

Right now `parseArguments` takes an `int` count of programs, and the argument tests pass a local `constexpr int numPrograms = 7`. A number is enough to range-check `--program 3`. It cannot resolve `--program wobble`. To match by name, the parser needs the names themselves. So I'll change the parameter to a `juce::StringArray` of program names. The tests will pass one shared file-scope array in the instrument's order: Moving Saw, Glass Morph, Square Bite, Wobble, Vox Morph, Deep Table, Air Sine. Its size still gives the numeric bound, so the numeric path keeps working.

I could look names up after parsing instead, in the caller. That would split validation between two places, and the error for `--program wobbly` would no longer come from the parser with the same one-line style. Keeping name resolution inside `parseArguments` means `Options::program` is always an index by the time anyone reads it.

Name matching must ignore case and treat the hyphen as standing for the space. That is how `SQUARE-bite` maps to index 2 and `wobble` to 3. An unknown name should produce an error mentioning "or a program name", so the user knows names are accepted. An empty value should still say "--program needs a value" rather than failing the name lookup.

The new options each need their own checks:

- **`--bits`:** accepts exactly 16, 24 or 32f. Values like 32 or 8 are refused with a message naming those three.
- **`-o` / `--output`:** must end in `.wav` without regard to case, so `Song.WAV` passes. `song.flac`, `dir/song.mp3` and `song.wav.txt` are refused with "only WAV files". The one exception is `-`, meaning standard output.
- **`--set`:** splits at the first `=`. It needs a non-empty ID and a non-empty value, otherwise "expects ID=VALUE". Repeats are kept in order, duplicates included, so `cutoff` set twice keeps both entries and the last one can win later.
- **`--state`:** refused as "more than once" if repeated, like the other single-use flags.
- **`--save-state` with `--all-programs`:** refused, just as `-o` and `--program` already are with it.
- **`--save-state -` together with `-o -`:** refused with a message mentioning standard output, since the audio and the state would interleave on one stream.

`quiet`, `listPrograms` and `listParams` are plain booleans. The main program also has to change alongside the parser:

- a job's target becomes a string so `-` can mean standard output;
- the WAV writer takes the chosen sample format;
- the summary line only flags clipping for integer formats.

The test for well-formed command lines should compare every new field: quiet, both list flags, sample format, both state paths and the settings vector. Otherwise a parser that silently drops one would still pass. I'll add accepting cases for:

- program names in different cases;
- the `--bits` values 16 and 32f combined with `-o -`, `-q` and `/dev/null`;
- repeated `--set`;
- the state options together with a mixed-case `.WAV` name.

The refusing test gets one case per new rule, checking the message fragment and that the error stays on one line. I'll also move the DcBlocker include into sorted order while I'm in the file.